When a stroke starts on a frame while a recovery copy is being written in the background, the window thread has to allocate a new frame buffer for copy on write. The first touch of that fresh memory can take milliseconds, so stroke starts stutter during a copy. Strokes that start while a copy runs should cost about the same as strokes that start without one.

Right now, FrameWillChange in the document handles a frame still lent to a copy by creating a fresh GrayImage from the FrameStore on the window thread. It memcpys the old pixels into it and swaps it in. The memcpy is not the slow part. The cost is the first touch of new memory: a page fault per page, or compaction for a huge page, and all of it lands at the moment the stroke begins. I want the worker that writes the copy to pay that cost instead. So the snapshot carries a spares object that the document prepares in Copy. Just before storing each lent frame, the worker calls TopUp to allocate and touch buffers until the target count is ready. FrameWillChange takes a ready one if it can and falls back to Create otherwise, because strokes may outrun the worker. ReturnPixels calls Clear so the buffers go back to the store however the copy ends, including cancellation.

The count is a few frames' worth within 16 MB, computed from m_nWidth times m_nHeight and clamped to between 1 and 4. Strokes start far less often than frames are read, so more would waste memory. Take has to check the width and height, so a spare of the wrong size is never used after a resize. The benchmark should compare stroke-start median, p99 and max with and without a copy running.